On the login window, typing the staff number triggers a name preview. When the database is a server, that preview has to reach the server, and while it waits the whole login window is closed to input. A clerk who keeps typing loses keystrokes during that wait, so the number ends up wrong. Keys typed while the preview is reaching the server should land in the box. The buttons should still be closed to input, and the preview should end up showing the number as typed.

Today reachServer passes `this` to RunBesideWindow, which disables the whole Tt_login window while a thread reaches the server and a local event loop keeps the UI painting. That is right for the real login, but connectForLookup takes the same path from the number box's preview. So a key pressed during the wait goes to a disabled widget and is dropped. Disabling also takes focus away, and it is restored only afterwards.

I'll let the caller choose what gets closed. RunBesideWindow will take a list of widgets instead of a single window, and it will disable only those that are currently enabled. It re-enables those afterwards if they still exist, which is why they are kept as QPointer. reachServer and connectMain get a mode parameter that defaults to closing everything. The preview passes the mode where typing goes on, and in that mode only the dialog's QPushButtons are closed. I could have left the whole window enabled, but then 登陆 could start a second connect inside the local loop. Focus should be restored only if the widget doesn't already have it.

Typing on fires connectForLookup again from inside the nested loop. So it has to return early while m_reaching is set, and the preview already under way reads the box once it has the answer. The other caller of RunBesideWindow just wraps its window as `{window}`. A test should take a listening server that never answers and type one key. While that key's preview is waiting on the server, it should type two more. It then checks that the box reads "001" and that exactly one message appears.